A command forwarded from a terminal to the running instance has to be answered at once, inside the handler. Commands that start a large copy cannot finish before the handler returns. The handler should be able to reply once the work is done, possibly on a later turn of the event loop, while the terminal waits for that reply.

Right now `SingleInstance::CommandHandler` is a function that takes a `cli::CommandRequest` and returns a `cli::CommandReply`. The answer has to be ready when the handler returns. In `ItemTransfer`, commands work on the store that this instance already holds, and a big file import runs through `ImportJob` across many event-loop turns. With the current handler, the command would have to block the event loop until the copy ends. I am changing the handler so it receives a `Reply` callback as well as the request. It calls the callback once, at whatever point the command is done, and the socket side sends the reply then. The other option, spinning a local event loop inside the handler, risks reentrancy, so I am not taking it.

This unit test only needs its handler rewritten: it records the request and calls `reply` with exit code 2, a 1 MiB stdout and "usage\n". The test still has to pin down that the whole large reply arrives intact. It also has to show that `toggleRequested` is not emitted. Beyond this test, the socket code has to keep the connection open until `reply` is called. Every other place that sets a command handler probably needs the same new signature.